Setting DOS attributes on a host file whose user.DOSATTRIB value was written by another program, in a form we cannot read, currently overwrites that value. The other program's fields get destroyed. Such values should be kept untouched, and the attribute change should be refused instead.

Today `set` reads the current xattr and clears it only if the read fails. It then calls `encode(current, attr)`. When `parse` fails on the existing value, `encode` falls back to `hextext(attr)`. So a value we don't recognise is silently replaced with our plain hex form, and whatever the other program stored in it is lost. I want a single predicate for "we can read this". An empty value counts, and so does anything `parse` or `decode` accepts. `set` will return false when that predicate fails. I'll also expose a `foreign(host)` check that is true only when the read succeeds and the value isn't understood. A failed read stays writable, as before.

The drive's `setattr` should call `foreign` before touching mode bits. That way the file keeps its value and its permissions together, instead of changing halfway. It should return ERR_ACCESS with a note. Tests should pin down four cases. An unknown blob survives a `set` unchanged, and `set` reports failure. An empty or missing value still gets written. Values we wrote ourselves, in either the hex form or the blob form, still update normally.